When the standalone app quits, every curve is lost. On the next launch the four slots are empty and the live curve starts from nothing. The app should bring back the slots and the live curve from the last run, so that an earlier measurement session can be picked up again after a restart. It also matters that the restored live curve is in the processor before any audio is processed, so that it is never cleared or overwritten first.

At present the PluginHolder constructor works out whether input is needed and calls openAudio. That adds the audio and MIDI callbacks, restores the device and processor state, and then calls attachProcessor, which probably prepares the processor and lets audio flow into it. The window can only get at the processor after the holder exists, and by then audio may already be running. Restoring the live curve from the window afterwards would race with the audio thread, or be wiped by preparation. What I need is a point inside openAudio after restoreProcessorState and before attachProcessor.

I'm adding an optional std::function<void (juce::AudioProcessor&)> as the last constructor parameter, defaulting to empty so current callers still compile. I pass it through to openAudio and call it only when it is set. A callback keeps PluginHolder generic: it never has to know the concrete processor type, and the window does the dynamic_cast itself. Subclassing or adding a session-specific method to the holder would tie it to this app. The lambda captures the session by reference, and that is fine only because the call happens synchronously during construction. The header declarations have to change to match. A test should check that the callback runs exactly once, after the processor state is restored and before audio reaches the processor, and that leaving it empty behaves as before.